Code folding in the text widget does not work. The folding object exists, but asking it to remove a fold or to make a line visible does nothing, and there is no way to create, open, close or toggle a fold. Editor users need to collapse ranges of lines, including nested and back-to-back folds, and see them hidden and restored correctly. Folds should be rejected when they would cross existing ones. Editing inside a collapsed region should reveal it, and the full fold layout should be readable and restorable, for example across sessions.

Today the folding class only remembers the document in its constructor, has a defaulted destructor, and leaves both ensureLineVisible and removeFold as empty bodies. Nothing in it tracks which lines belong to a fold, so every caller gets a silent no-op. I need a real model and the operations built on it. I also want the class's data behind a private struct so it can grow without touching the header's layout again.

For the model I am keeping state on each TextLine instead of holding a separate list of ranges. Each line gets a foldingLevel, and the head line also gets isFoldingStart and isFolded. A derived isFoldVisible is computed for every line. A range list would have to be shifted on every line insertion or deletion. Per-line levels move with the lines for free, and a fold's extent can be recovered by walking outward. The catch is that adjacent sibling folds at the same level are only told apart by the second one's head flag. So every walk treats "same level and a folding start" as a boundary, and I have to apply that rule everywhere: finding a head, removing a fold, the visibility pass, last-line detection, and rebuilding the fold list.

Creating a fold needs validation. Firstline must be in range and strictly before lastLine, and lastLine is clamped to the document. Equal levels at both ends are necessary but not enough. A range can start inside one fold and end inside the next sibling at the same depth. So I also check the candidate against every existing fold and require that it is disjoint, nested inside, or encloses. Removing a fold is subtle when the head line also heads an outer fold that shares it. The head keeps its start flag only if the line above sits at least two levels lower. A line above at the same level is the tail of a sibling and does not count.

The visibility pass is one forward scan with a "hiding" level. It hides lines deeper than that level, or at that level without a head. It re-shows and re-evaluates at a sibling head, and resumes when the level drops. Restoring a whole state calls clearAllFolds and then applies many folds, so I lock the pass during that and run it once at the end. Other edge cases follow. ensureLineVisible opens every enclosing head, and that includes the line's own head if the line itself is a closed head. An inserted line first inherits hidden-ness from the line above and is then revealed. A removed line only needs a full pass when a closed fold ends right above a line that now heads a fold.

Outside this file, several things still need a look. TextLine probably needs the four new fields. The header needs the private struct, FolderInfo, FoldersState and the new methods. The document must call lineInserted and lineRemoved from its editing paths. The code also relies on lineOf, lastLine, tagAll, updateViews, views and activeView on the document, and on setCaret, updateContents and repaintMargins on the view, and I should confirm those exist. The state setter is spelled setFolderstState. That name is odd, but callers may already use it, so I keep it.

Tests should pin down several behaviours. Creating a fold that crosses a sibling boundary must be refused, while nested and disjoint folds succeed. Closing an outer fold must hide the inner lines, and reopening it must leave a closed inner fold still hidden. Two adjacent closed siblings must each show only their head. Removing the inner fold of a shared-head pair must leave the outer fold intact. Reading the fold state and writing it back must give the same state. Finally, inserting a line inside a closed fold must open its ancestors.